When a team's games are not numbered 1, 2, 3 … in the order they are stored, the game list shows lines whose number does not lead back to that line's game. Deleting a game then looks it up by number and can delete a different game than the one the user picked. We want the list to offer, once per team per program run, to renumber the games in stored order, keeping their player results with them. Deleting must always remove the game on the chosen line, and a failed delete must leave the list untouched.

Right now `deleteClicked` takes the selected game's number from `takeSelectedGame`, calls `findGameRecord` with that number, and only falls back to `state().CurrentGameRecord` when the lookup returns 0. If two games share a number, or the numbers have drifted away from the storage order, the lookup can land on another game's record, and the user loses a game they never chose. `takeSelectedGame` already sets `CurrentGameRecord` to the record the line was read from, so I'll delete that record directly and stop looking the game up by number. `deleteGame` reports success now, so if it fails I return before `load()` and leave the list as it stands.

The deeper fix is to bring the numbers back into order. At the start of `load()` I'll call a new `offerRenumbering`. It checks `gameNumbersInOrder(s.Files)` and, if the order is wrong, asks a Yes/No question with Yes as the default. On Yes it runs `renumberGamesInRecordOrder` under a busy pointer. Renumbering without asking would change numbers users may have written down, so asking is better. A static `QSet` keyed on `DataPath + TeamNo` records that this team was asked, so a "No" doesn't bring the prompt back every time the list reloads, including the reload after each delete. Keying on the path as well as the team keeps teams in another data folder apart. The set lives only for the program run, which is what I want.

Tests should cover three things. First, with duplicate or shuffled game numbers, deleting a line removes exactly that record. Second, after renumbering the games read 1..n in record order and the player stats follow their games. Third, after a "No" the question does not come back for the same team during the run, but it does come for a different team.